A small worksheet can make the reader do far too much work: its column-settings list can repeat wide column ranges many times, and each range is applied in full. Reading such a file should stay bounded, and ordinary column widths should still load normally.

Today `read_cols` clamps each `<col>` range to `MaxCol + 1` and passes it straight to `sheet_.ColumnInfo().Set`. A single element can span every column, and nothing limits how many elements there are. The total work therefore grows with the combined width of all ranges, so repeated full-width entries cost much more than the file's size suggests. Limiting only the number of elements would not help, because one element can still cover the whole row. So I track a per-sheet `column_budget_` and charge each range its clamped width, `to - from + 1`.

If a range is wider than what remains, I skip it entirely rather than truncate it, so no range is half applied. Later, narrower ranges can still fit. I still need to declare and initialise the budget and choose its size. A test should show that many full-width `<col>` entries read quickly, and that normal widths still apply.